The level editor can only move levels through files. To get a level into another program or a forum post, or to bring one in from outside, you have to save or load a file first. What's wanted is clipboard copy and paste of whole levels as text, in both QBX and XSB notation. Pasted text should be read exactly as a loaded file would be, with the same warnings and errors, and without the user having to say which notation it is in. Copy should produce exactly what Save would write.

At present the loading path has two parts. Read does the parsing: it calls GridChanged and warns when the level is invalid. LoadLevel then fills in the file name, copies FlippedOnLoad into LevelFlipped and adds the FlippedToFit warning. ReadLevelBytes only calls Read, so anything read from memory never gets the flip state or the flip warning. A paste has no file, so it will go through Read too. I'll move the flip handling into Read itself. Then every read, whether from a file, from bytes or from pasted text, reports a flip the same way, and LoadLevel goes back to just adding its file name.

For pasting I want one entry point that takes the text and an optional place to report the notation it chose. It tries QBX first, since QBX has the stricter layout of cells every second column with rows offset. It falls back to XSB only when the sole failure is QbxFormatError, judged by the first message. If QBX fails for any other reason, such as no level row or too wide, retrying as XSB would hide the real message, so I keep that failure as it is. The notation it reports is XSB only when the fallback happened. Some edge cases show the ambiguity: a single row of spaced cells reads as QBX, packed rows read as XSB, and rows of one cell count as QBX only if they are offset. CR, CR LF and trailing blanks should all be handled by the existing reader.

For copying, SaveLevel already joins LinesToWrite with CR LF. I'll pull that loop into a FileContent helper so that Save and Copy share it. The copy function takes a copy of the document, runs modText::FindUsedLines on it, returns nothing if FirstUsedLine is 0, then extracts the level and writes it without flipping back. Working on a copy keeps the caller's const document untouched. The editor form still needs Copy, Copy as XSB and Paste menu items, plus drag and drop.

Tests should cover QBX versus XSB detection on tricky inputs, that failure messages match those of a load, and a round trip over sample files in both notations. The round trip should check that output ends in CR LF, has no blank lines, reports the same notation back, and keeps the same rows and texts. An empty document should give empty bytes.